In the viewer's window, interaction falls behind on large models. Dragging the mouse makes the view trail further and further behind the pointer, because only one waiting message is taken per drawn frame. Every message that is waiting should be handled before each frame, so the view keeps up with the pointer. A quick key press and release must still be seen as a press and must never be lost.

The frame loop in runWindow now calls SetGLMsg once per pass, and then runs ViewerKeyboard, DrawViewerFrame, the caption update and the swap. I need to confirm that SetGLMsg takes and dispatches exactly one message, but if it does, a slow frame lets mouse moves pile up in the queue, one handled per frame, and that is the lag. The simple fix is to call SetGLMsg in a loop while PeekMessageA with PM_NOREMOVE reports a message waiting. That breaks the keys, though. ViewerKeyboard works by polling key state once per frame, so if a key's down and up are both handled before it polls, the press disappears. So I let the first key message through and stop at a second WM_KEYDOWN or WM_KEYUP, which leaves it for the next frame.

I also cap the loop at 1000 messages so that a steady flood cannot starve drawing. The header comment has to describe the loop as handling the waiting messages rather than one. A test should pin down three things. A long drag over a heavy model should track the pointer. A tap of an arrow or Space inside one slow frame should still step or toggle exactly once. Two taps in a row should each be seen.